Every storage and parser test file carries its own copies of the same scaffolding: a per-test temporary directory with setup and teardown, a helper that writes a file into it, and a try/catch that turns a thrown DatabaseException into its message text. The copies drift apart and make each file longer than its tests. I want this scaffolding shared across the unit tests and the CSV reader tests trimmed to what they uniquely cover. Small single-purpose cases should fold into neighbouring ones. The suite should stay as strict about file contents and error messages, just easier to read and maintain.

Today CSVReaderTest builds its own directory in SetUp. It joins the system temp path with the process id and the current test name, creates the directory, and removes it recursively in TearDown. writeFile opens input.csv in binary mode and returns its path. nextRowError wraps reader.nextRow in a try/catch on DatabaseException and returns "no exception" when nothing is thrown. The data type tests and the parser tests each keep a private version of that catch-and-return-message idea: a function-pointer messageOf in one, an expectMessage template that calls FAIL in the other. Since each file rolls its own, I want one shared test support header that all three include.

The fixture then only needs a scratch-directory member with a write method, and writeFile becomes a one-line forward to it. nextRowError becomes a call to the shared message helper with a lambda. I prefer a member object over a base fixture class. The data type and parser tests are plain TEST cases without a fixture, so a header of free helpers and a small RAII directory type serves all of them, where a common base class would only fit the fixture-based file. The shared helper has to take a capturing lambda. The data type file's old version took a plain function pointer, which is why its unknown-type check had to declare its own local value inside a captureless lambda.

The per-file code depended on some details, and the shared directory must keep them. It must be unique per test so that parallel runs do not collide. Writes must stay binary, because the carriage-return tests rely on "\r\n" reaching the file unchanged. It must be removed when the fixture dies. Member order also matters. The directory is declared before reader, so reader is destroyed first, though today TearDown deletes the directory while reader is still alive. I keep that order.

For pruning, I fold HeaderSetsUntypedColumns into HeaderOnlyAndEmptyFilesHaveNoRows, since both are about what init does without types. The merged part uses its own CSVReader. It checks that the quoted "b,c" header counts as one column, for three in total, and that the third field of the first row reads back "3". The check of the first field is not kept. MissingFileIsReported, WrongFieldCountNamesFileAndLine, ConversionErrorsPropagate and EmptyLineEndsReading go away. Before dropping them, I still need to confirm that their messages and behaviours are covered elsewhere: the unreadable-file text, a directory path being refused, the file-and-line text for a bad field count, reading stopping after a bad line, the boolean conversion message passing through, and an empty line ending the read. Otherwise that coverage is lost.

The sibling files follow the same plan. In the data type tests, the unknown-type loop over 0, 9 and -1 moves into the keyword test, and the exact "Unknown data type provided" text is checked for each of those types. In the parser tests, the two mandatory-token error checks become equality assertions on the message. The column map tests merge their ascending-run cases into one test that includes renumbering.

What the tests should pin down after this: the remaining CSV tests still pass with files written through the shared directory, including the CRLF and long-line cases. The merged header test should report three columns for a header with a quoted comma. Any test that calls the message helper must compare exact text, so that a missing exception shows up as a wrong string rather than passing quietly.